When exporting Generic.asc fails partway through, because the disk fills up or the process may not write more bytes, the file that was there before can end up truncated or half-written. Stray temporary files may also be left in the folder. A failed export should report failure and leave the earlier Generic.asc byte for byte as it was, with nothing else left beside it. When the target is a special file rather than a regular one, such as a device that always reports a full disk, a failed export must not swap it for a regular file. A user's last good export must survive a bad one.

WriteGenericAscFile reports failure on an unwritable target, a read-only file and a device without space, and the existing tests check exactly that. They do not check what is on disk afterwards. If the writer opens the target and truncates it before writing, as I suspect it probably does, a short write destroys the previous export. The same concern applies to SaveLastPosition, which I am giving the same treatment and the same kind of test.

The fix I want is to write the new content beside the target and put it in place only once every byte is down. Writing in place with more careful error checks does not help, because the truncation has already happened by the time an error shows up. The replace-by-rename approach has its own edge case, which is the special file: renaming over /dev/full-like targets would turn a device into a regular file. So a non-regular target has to be written directly and never replaced. I am extending deviceWithoutSpace to assert that the path still exists and is still not a regular file after the failed write.

For the new test I need real short writes, not mocks. I will use a file size limit of 0 bytes, a limit of 30 bytes so that only part of the line fits, and a 16 KiB tmpfs with a 40000-character street. Setting a resource limit or mounting in the test process would poison later tests, so everything runs in a child through RunInChild. Where the system forbids the limit or the mount, the test skips instead of failing. The first export happens before the limit is set, so the baseline file is written normally. Exceeding a size limit may raise a signal; the child helper probably deals with that, but it still needs a look.

The test pins down three things. The second write returns false. The file still reads as GenericAscFileBytes(kWorkedExample). Listing the folder with hidden files included gives only Generic.asc, so a dot-named temporary file left behind would be caught.